The merge of the hardening branch left conflict markers in the window-saving code, so it no longer builds. Saving the window count should work with the current window layout and report failures the way the hardening work reports other save failures.

Right now saveWindows holds both sides of a conflict. HEAD writes the count as layout.count() and shows a failure through Prompts::current().error. The hardening side writes variables.windows.size() and reports through SaveReport::failed(countPath, "windows"). The loop just after already iterates over layout.count(), so HEAD's count is the right source. The hardening reporting is the intended behaviour, so I take that. Mixing the two this way keeps the count in step with the number of window files saved and sends failures through the new reporting path. I do not revive variables.windows, which HEAD probably replaced with layout.

The same merge touched other places that need matching fixes. The Variables::saveAll conflict should keep options.openLastPlaylist with report.add. The include conflict in that other file should keep DebugLog and SaveReport and drop Prompts, since that file probably no longer calls Prompts. A test should make the count write fail and check that a "windows" failure is reported for countPath. It should also check that the saved count matches the layout.